The lowest-gain button (MakeLowestChoices) ignores capital losses transferred in. The table it produces leaves those losses unapplied, so the table's checks refuse it, and the net gain it reports is too high. The button should apply all of those losses and produce a table that passes validation.

Today MakeLowestChoices clears each row's transferredApplied, runs AutoDefer, and builds its pools from the current and prior collectable losses and the current and prior other losses. transferredInLosses is not counted. WriteChoices then spreads each pool over the rows of each sink, writing only collectableApplied and otherApplied, so the transferred-in losses are never written. The table's checks probably want all of them applied, so validation rejects the result. Transferred-in losses reduce gains the way other losses do, so I'll add them to the other pool for the search. I'll also give WriteChoices the transferred total so that, within each row's share of the other pool, transferred losses are taken first and the rest goes to otherApplied. Taking them first matters because the other pool may not be fully used, and only the other losses are allowed to go unapplied. The file's header comment needs the same rule.

For the test, I'll use a discount parcel with gain 1500 and a 1000 "OA" row, with 700 prior and 300 transferred losses. The Business row should get 300 transferred and 700 other, the state should show 300 transferred applied, the net gain should be 750, and ValidateChoiceTable should raise no refusal.